The ".saving" suffix for a save's temporary file is spelled out twice: once as the default of temporaryFor and once as the default of placementOf. The prepared-save suffix already has a single named definition, but the ordinary one does not, so the two spellings could drift apart. The ordinary save's temporary name should come from one place, next to the prepared one, and saves should behave exactly as before.

Right now temporaryFor(target, suffix) defaults suffix to the literal ".saving", and placementOf(path, name, suffix) repeats the same literal as its default. PreparedSuffix is already a named constant beside placementOf. If someone edits one ".saving" and not the other, a save that goes through temporaryFor without a suffix would name its temporary differently from one set up by placementOf. Then a stray file left by a killed save would no longer be reused by the next save. I'll add SavingSuffix as a constant next to PreparedSuffix, widen its doc comment to cover both, and make placementOf default to it. I'll drop the default from temporaryFor entirely, so every caller has to say which suffix it means. Its comment should then mention the suffix parameter.

Dropping that default means any call site passing only the target will stop compiling. I need to find those callers and pass SavingSuffix explicitly. temporaryFor is defined above the new constant, so callers placed before it may need the constant moved up. No behaviour change is intended. A test should pin that an ordinary save still writes the hidden ".<name>.saving" temporary and a prepared save ".<name>.prepared".